When one fatal signal's handler is already running and a second stop signal arrives, today the second one can interrupt the first run, because the installed handler blocks nothing extra. The handler for the eleven signals should instead block the five requested stop signals, so a second stop waits until the first run finishes.

Right now the code that installs the handler on the eleven signals sets SA_RESTART and SA_ONSTACK and leaves SA_RESETHAND, SA_NODEFER and SA_SIGINFO clear. Its sa_mask is empty, which is why the test expects `masked` to be 0. Because of that, a second requested stop of a different signal that arrives while the first is still in the handler gets delivered right away and re-enters the handler. I will fill sa_mask with the five requested stop signals. That way the kernel holds a second stop as pending until the first handler returns. Setting the mask is better than a reentrancy flag inside the handler, because it needs no extra state and it still keeps the default no-NODEFER behaviour for the signal being handled.

The flag checks stay the same. The Untouched test's expectation for `masked` changes from 0 to 5 for each of the eleven signals. The comment on that test should describe the mask. Signals outside the eleven must still keep their action, with USR2 ignored and the rest left at default. The host probably reports `masked` as a count of the bits set in sa_mask, which is worth confirming. I also still need to look up which five signals count as the requested stops.